The input tests check JSON output by searching for raw substrings in trace lines and state dumps, such as `"skipMode":false`, or a whole serialized `N3` entry with its members in a fixed order. They break when key order or formatting changes, and their failure messages are hard to read. The menu test also only reads the menu model back out of a dump. It never checks what the window is actually given. I want these tests to compare parsed values. I also want a test that drives the player and checks the menu bar the window receives: captions, checks, visibility, and the effect of the choices on text timing.

Today these tests pass strings to `Has`. The trace's first line has to begin with `{"t":0,"ev":"start"`. The first text event has to contain `"t":100,`. Dumps have to contain fragments like `"storyState":0` or `"intCount":1`. `MenuModelCaptionsAndChecks` runs `menu vol5` and `menu P1` through the automation script. It then looks for serialized entries such as `"vol5":{"caption":"遅い","checked":true` and the full `N3` object in the dump. Every one of these checks depends on the writer's key order, its spacing, and the exact neighbours of a value. The trailing comma in `"t":100,` is only there to stop a match on 1000.

The deeper gap is in the menu test. It proves that the player's internal menu model holds the right flags. It does not prove that the platform layer, which builds the real window menu, receives them. The platform is what a user sees. A regression in how the bar is handed over would pass unnoticed.

For the JSON checks, I'll use the shared fixture's parsed helpers and bring the whole `mirt_test` namespace in, the way the other test files do. That means `Dump` returning a `QJsonObject`, `TextEvents` and `EventsOf` returning objects, `Holds` for partial object matches, and `Str` for string values. Scalar comparisons become `EXPECT_EQ` on fields. For the menu, I'll write a small `HeadlessPlatform` subclass that overrides `setMenu` and keeps the last bar. It will look entries up through `FindMenuEntry`. Reading a menu block out of the dump would only repeat the current weakness.

The new test drives `Player` directly. I give it a script that uses `~SETSPEED 2` partway through and lines made of "abc" then "d". The gap between those two text events is three units of the current delay, which makes speed measurable. The checks are:
- No entry anywhere in the tree is shown without a caption. This needs a recursive walk over the children.
- Save slot 3's caption, after converting from cp932, is the empty-slot text, and the load list shows the same caption.
- `N3` is checked but not visible.
- Exactly `vol3` is checked at start. After `menuActivated("vol5")` only `vol5` is checked and `charDelay` is 50. After the script's `SETSPEED 2` only `vol2` is checked.
- `P1` becomes checked when chosen, and page mode then puts e, f and g out at the same tick.

There are some edge cases. A missing entry must fail with its name rather than crash, so the lookup returns a static empty entry after an `EXPECT_NE`. The trace must be closed before it is read back. The working directory has to be the game directory, because the player loads init.def and the script from there. Indexing the first trace or text event needs an `ASSERT_FALSE(empty())` guard first.

The settings-file half of the old menu test stays as it is: a `Run` with `menu vol5` and `menu P1`, followed by the byte checks on mirt.ini, under a clearer name. The assertions above pin down the timing differences of 3×50 and 3×20 ms, the nine text events with "d" at indices 1, 3 and 5, and the menu state the window actually receives.